When the system cannot give a thread for a CSV import, the import quietly ends as if its file could not be read. The caller therefore reports the wrong cause. Starting an import should report that it was refused and the real reason, and it should leave nothing half-started.

Today CsvImportRunner::start stores apply_ and finished_ first. It then calls job_.start, which returns nothing, and starts the timer anyway. If the thread cannot be created, CsvImportJob catches the exception and sets kImportNoFile. The runner cannot tell that apart from a missing file, so the user is told the file could not be read. The job now returns an errno value from start, and the runner has to pass it through. I check the job first and return early if it refuses. That way apply_ and finished_ are never stored and the timer never starts. running() stays false, and `finished` is never called, so the caller reports the cause itself instead of getting a callback that carries a wrong status.

Callers of the runner's start need a look so they handle the nonzero return. A test should force the thread start to fail and check three things: start returns that errno, running() is false, and the finished callback never fires.